The main bar window keeps the current document's path, directory, base name and the recent-files list as public fields, and the repaint hook as a public callback. Tests and other code read and write these fields directly, so nothing keeps the path, directory, name and history consistent with each other, and any internal change breaks every caller. The document state should sit behind its own narrow interface, and the repaint hook should be set through the window rather than assigned. The drop and file-pick behaviour users see must stay the same, and the tests must still prove that.

Today the drop and select tests reach straight into the dialog. The fixture assigns `dlg.onInvalidate` to count repaints and calls `LoadHistory` and `LoadHistoryFinish` on the dialog itself. The assertions read `m_strFile`, `m_strDir`, `m_strName` and `m_history`. The file picker's recorded requests are read from `prompts.pickSpecs` as `FileDialogSpec` values. Every one of these ties the test to the dialog's raw layout.

I am splitting the document side of the window out from the rest. That means the current file, its directory and name, the history combo and its maximum size, plus history loading. The window keeps the event handlers (`OnDropFiles`, `SelectFile`, `SelectHistory`, `OnClose`) and reaches the document through one accessor. The history tests set the command-line file through a setter and register the focus callback through the history's view hook. So the file name and the history list are only changed through calls that keep directory and name derived from the path. The settings test is moving the same way, with tool settings reached through a config object instead of public strings. I could have kept the fields and made the tests friends, but that would leave the coupling in place. I could also have added getters straight onto the dialog, but that would grow the window class instead of giving the document a home.

In this file the work is mechanical but has to be exact. The fixture registers the repaint counter through the window's setter and loads history through the document. Each read of file, directory or name goes through the document's getters. Each history query (`GetCount`, `GetText`, `GetCurSel`, `Items`) goes through the document's history. The picker's recording in the fake prompts also changes name, so reads move to `pickRequests` and `FileRequest`. The fake prompts and the prompt interface still need a look, so that the recorded struct keeps the same fields: filter, default extension, initial name, must-exist, hide-read-only and owned-by-main-window.

The behaviour being pinned must not drift. An accepted drop takes the first path, sets the name, and puts it at the head of a two-entry history. It shows no prompt and repaints exactly once. A refused drop shows the single notice text held in `kRefused` and leaves the file `/w/old.tex`, directory `/w/`, name `old` and a one-entry history untouched. A pick from the file dialog selects the new entry, so the current selection becomes 0, unlike a drop. It also accepts a non-TeX file such as `/w/notes.txt`, because the dialog already forces existence. A cancelled pick changes nothing but still repaints once. These differences are easy to lose when state moves behind an interface, so every expectation stays as it is and only the way it is read changes.

One edge to keep in mind: the refused case checks the directory as well as the file and name. The document's directory getter therefore has to report the value derived at load time, not something recomputed lazily that could differ for paths without separators. Loading must still happen in two steps. The history tests rely on the command-line file being set before `LoadHistory`, so that it lands at index 0 with selection 0.

For tests, the existing cases are enough once rewritten. The filter string, default extension `tex`, initial name `*.tex` and the three flags on the pick request pin the dialog contract. The repaint count of 1 pins that the hook passed through the new setter is actually called. The ini round-trip tests in the neighbouring suite cover persistence through the moved history.